The console output code keeps its own private loop for writing a buffer fully to a file descriptor, which duplicates a shared helper that already does the same job. The console writer should reuse that shared routine, so there is one implementation of a full write and its error handling.

Today this file has its own write_all in the anonymous namespace. It loops on _write in chunks capped at INT_MAX, sets errno to EIO when a write returns zero, and fails on any non-positive result. write_bytes expands every LF to CR LF in one string and passes the result to it. The blk namespace, declared in blocks.h, has a write_all with the same name and the same call shape. So I drop the local copy, include blocks.h, and call blk::write_all from write_bytes. Nothing else in this file should change.

Before deleting the local copy I still need to check that blk::write_all treats a short or zero write the same way. It should set errno to EIO on a zero return and keep going on partial writes, because callers probably read errno after a failure. A test should cover a partial write to a pipe, a zero or failed write reporting failure, and LF becoming CR LF in the output.